Two display faults. On one monitor table, pastel magenta (hardware colour 15) comes out almost the same as bright magenta (hardware colour 13), so firmware inks 8 and 17 can't be told apart. Every monitor type and variant should keep them clearly distinct.

Separately, a VSYNC that arrives too early in the monitor's frame is ignored by the monitor, but the picture still shows blank grey bands after it. Demos that start VSYNCs early, such as the plasma's closing phase, should keep drawing the picture under a VSYNC the monitor lets pass.

The second RGB table holds pastel magenta, at index 15, as a value whose green channel is close to zero. That makes it nearly equal to bright magenta at index 13. Other entries in that table with a middle level, such as index 14 (0xF27D0B), carry a middle green level. I mean to give index 15 the same middle green level, so it becomes 0xFA7DF8. A test should boot a machine and confirm that inks 8 and 17 map to hardware 13 and 15. It should then build every type and variant and require a channel difference of at least 0x40 between the two. It should also check that type 0, variant 3 gives 0xFA7DF8.

The blanking fault comes from the split between the two parts. `moveBeam` ends the frame only when VSYNC comes with `frameLines` between 273 and 351, or when the count passes `LAST_FRAME_LINE`. The Gate Array, however, sets its post-VSYNC blank lines in `startVsync` for every VSYNC, whether the monitor takes it or not. The Gate Array should blank only when the monitor will really end its frame, so it has to ask the monitor first.

I don't want to copy the 273..351 rule into the Gate Array, because two copies would drift apart. Instead I'll move the frame-end test into a static `endsFrame` and the line-restart test into `restartsLine`. `moveBeam` will use both, and a public const `takesVsync(hsync)` will reuse them. The tricky case is a character that itself ends the line, through an HSYNC restart or by reaching `LINE_CHARACTERS`. `frameLines` only advances when that character is emitted, so `takesVsync` has to add that pending line before it applies the rule.

The frame-end test should assert that `takesVsync(false)`, asked just before each emit, is true whenever that emit ends the frame. The Gate Array should call this check before it emits a synchronising character and drop its unconditional blanking. Separately, the plasma also depends on a bit-4 Gate Array write withdrawing a pending interrupt request. A demo test should check VSYNC spacing and that no grey blank pixels appear in either phase.